The electric chart routines (the reactive-power recompute, the screen chart and the printed page chart) take the whole workbench test state. That ties drawing code to the workbench layer, although they only touch the drawn test's data. They should accept the drawn-test record type that the waveform and energy views are moving to, so the drawing code depends only on records.

Right now recompute_reactive_power, iup_line_form and iup_line_prt all take a TestState&. What they actually use is dnt_rec.wiring_mode, the iis/uus/pps/qqs sample arrays, iu_num, command1_visible, gt_num, and the Text3 boxes for the joint-test mean. The matching header pulls in core/workbench/test_state.h just for this parameter type. The waveform views, xbt_prt_page, disp_data and fill_DnCs are being moved over to DrawnTest from core/records/drawn_test.h at the same time. I'm switching these three signatures the same way and changing the header to include drawn_test.h. I'm not adding a conversion or an overload for TestState. A second entry point would keep the dependency I'm trying to remove.

The function bodies stay as they are, as long as DrawnTest exposes every field they read and write. That needs checking, especially command1_visible and Text3. Callers that pass a TestState probably need to pass the DrawnTest it holds, or TestState may already derive from it. Test helpers like wild_electric have to build a DrawnTest. The existing frame-containment tests should still pass on both screen and paper.